Several source files in the XML loading and schema code have drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped in a way the formatter would not produce, an include list is out of order, and a block of enum comments is misaligned. Running the formatter over these files today produces a diff, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output exactly, with no change at all to behaviour, error codes or message texts.

In this file the code works, but several statements are laid out differently from what the project's formatter produces. In `typeNamed`, the declaration of `local` is a single line that runs past the column limit. In `checkValue` and `readFromSource`, the `loadError` calls that build the not-a-number and byte-order-mark-conflict messages open a parenthesis and then indent the arguments on the next line. The formatter prefers to keep the first argument on the call line and align the rest under it. The `values.attribute` lookup in `onElementStart` and the `bindings.resize` call in `onElementEnd` have the same problem in the other direction: the formatter wants a break right after the opening parenthesis.

The cause is plain. These lines do not match what the formatter produces. The right fix is to run the formatter and take its output as it comes. Hand-tuning each line until it looks about right would miss spots and would leave the next formatter run with something to change. Because the tool is the reference, I don't argue with its choices, even where the new wrapping of the `loadError` strings reads a little less evenly than before.

What has to stay exact is meaning. The concatenated message strings must come out character for character the same. That covers the quotes around `shown` and `kind.typeName`, the "(an exponent needs digits)." ending, and the byte-order-mark sentence built from `conflict->byteOrderMark` and `conflict->declared`. Argument order and the trailing `line, column` and `1, 1` position arguments must not move. The `std::min<std::size_t>(element.namespaceCount, state->bindings.size())` guard inside the resize also has to keep its operands. Reformatting only moves whitespace and line breaks, so all of this holds as long as I touch nothing by hand.

The same pass covers the related files. In the schema reading code, `<tuple>` sits out of order among the includes, so it moves after `<optional>`. The `kDecimals` initializer is rewrapped to one entry per line. The union `nonNumeric` expression, the `type(TypeId)` accessor, the sequence/choice/all test and the `findSorted` comparator are rewrapped. In the run code, the schema-folder `for` loop header and the `listing.first` call are rewrapped. In the header, the comments on the `XmlLoadError` enumerators are realigned to the longer `byteOrderMarkConflict` name. The enumerator values, -1 through -10, stay as they are.

There is no new behaviour to test. The thing to pin down is that the formatter now reports these files as clean, so running it again produces no changes, and that the existing tests still pass. I would also run a quick check that the not-a-number and byte-order-mark-conflict messages, along with their `facts.str*` fields, are unchanged. If the project has a format check in its build, it should pass on these files.